Reading a settings or language file with many sections is far too slow: a file with 40,000 sections takes about 28 seconds to load. The time grows with the square of the section count, and looking up, writing or erasing sections has the same problem. Reading, lookup, writing and erasing should scale linearly with the number of sections. Everything else should stay as it is: section names match case-insensitively, a repeated header continues the first section of that name, and erasing a section leaves the others reachable.

Right now `FindSection` walks every section and compares each name case-insensitively. `ParseLines` calls it for every header, so parsing is quadratic. `WriteString` relies on the same lookup before it appends a new section, and `EraseSection` does its own linear scan too. With tens of thousands of sections this dominates everything else. Since a language file goes through the same reader, the cost shows up there as well.

I'll keep `m_sections` as the ordered store, because writing the file back depends on that order. Alongside it I'll add a hash `m_index` that maps each trimmed, case-folded name to the position of its section. Every header append goes through one helper, `AppendSection`, which keeps the list and the index in step. `Load` and `ParseLines` clear the index along with the sections. The leading headerless section never goes into the index, which matches the old `HasHeader` check. A repeated header finds the existing entry and never re-inserts, so the index keeps pointing at the first section of that name. Erasing shifts every later position, so I'll remove the section and then rebuild the whole index. That makes one erase linear, which is acceptable, and it is simpler than fixing up positions one by one. The const overload of `FindSection` still needs a look so that it uses the index too. Case folding should behave like the old case-insensitive compare for ordinary names.

The test builds 40,000 sections plus a repeated header written in different case. It then checks lookups in mixed case, writes 40,000 new sections, erases one section and confirms its neighbour is still found, and bounds the total time well below the old behaviour.